The shared UI kit (icon buttons, frosted bars, gradient backgrounds, labels, themes, style colours, rounded boxes, scroll helpers) currently sits in the same namespace scope as the page and home code that uses it. Page code calls these helpers unqualified, so it is hard to tell a kit primitive from a page-local helper, and names can collide as the app grows. The kit should live in its own namespace, and the page code, including the shared page frame and delete-chat dialog, should keep building and behaving exactly as before: same widgets, object names, colours and sizes.

This file holds the shared page plumbing in dovrin::pages: the appBarButton helper, the PageFrame constructor and resize handling, showDeleteChatDialog and transparentScrollArea. Each one reaches for UI kit primitives without qualification. That includes IconButton and its Wash::circle setting, Icon::arrowBack and Icon::trash, FrostedBar, GradientBackground as PageFrame's base class, ThemeData and DovrinTheme::lightTheme, both forms of makeLabel, wrappedLabel, textButton, RoundedBox, IconView, makeWorkspaceScroll and the style::text and style::accent colours. That only works while these names are visible from dovrin::pages, presumably because they sit in an enclosing namespace.

I am moving the kit into its own ui_kit namespace, so every one of those lookups will break. I will qualify each use with ui_kit:: explicitly. The other option is a using-directive at the top of the file. That would compile, but it puts back the ambiguity the move is meant to remove, and the home workspace files are getting the same explicit treatment. Keeping every consumer of the kit consistent matters more here than shorter lines. Names that belong to the page layer, such as Navigator, Route, Back and BodyTop, stay unqualified because they are not kit types.

Some places need particular care. PageFrame derives from GradientBackground, so both the base in the constructor's initializer and the explicit GradientBackground::resizeEvent call in resizeEvent need the qualified name. appBarButton's return and parameter types change spelling, so its declaration in the matching header must be updated as well. If the header still named an unqualified IconButton or Icon, the file would either fail to compile or end up declaring a second function, depending on what those names resolve to. PageFrame's header probably also needs its member types, such as the app bar and back button, and its base class qualified. That still needs a look.

The rest stays as it is. Qt types like QColor, Qt::white and Qt::red, and the literal sizes already in the calls (40 and 22 for the back button, 28 for the dialog radius, 22, 14 and 24 for the dialog text and icon), are unchanged. Argument-dependent lookup could in principle let some unqualified calls still resolve once an ui_kit::Icon argument is involved. I will not rely on that; qualifying every call removes any doubt.

Other parts of the codebase move at the same time. The macOS about and storage workspaces switch their namespace from dovrin::macos to dovrin::home and qualify their kit usage the same way. The about page's helpers, such as heading and pill, now qualify their kit calls with ui_kit::, and its instruction card table uses ui_kit::Icon. Anything else that reaches the kit unqualified will show up as a compile error, which is a useful feature of this kind of move.

For testing, the main check is that everything builds. On top of that, existing widget tests that locate objects by name should keep passing unchanged, since none of the object names change. Those names include pageAppBar, pageBackButton, pageTitle, deleteChatDialog, deleteChatText, cancelDeleteButton, confirmDeleteButton and scrollContent. A test worth keeping or adding drives the back button on a shown-back frame and checks that it only navigates when the frame's route is current. Another opens the delete dialog and checks that only the confirm button invokes onDelete. Both confirm that the renaming has not changed behaviour.